The stream objects and the script's write-to-standard-output path each turn errno values and Win32 error codes into HRESULTs their own way, using local helpers and repeated conversion expressions. Scripts should see the same error number for the same failure wherever it happens, so this conversion should happen in one shared place.

Today, when WriteLine cannot write to standard output, it picks a Win32 code: 109 ("pipe has been ended") for EPIPE, otherwise Win32ErrorFromErrno(err). It then wraps that code with HRESULT_FROM_WIN32 before calling PushScriptError. The stream code does the same work through its own file-local helpers, LastErrnoResult and ErrnoResult, plus inline HRESULT_FROM_WIN32 calls. Each copy could drift apart. I am moving all of them onto shared HResultFromErrno and HResultFromWin32 helpers in objects/hresult_from.h. That lets this file drop its direct include of platform/win32_error.h.

I am not adding one more local wrapper here. The point is that script errors and stream errors should report the same number for the same errno. The EPIPE special case stays, now written as HResultFromWin32(109). The message text and the empty source argument stay as they are. A test should pin down two things. First, a closed reader on stdout yields the HRESULT for Win32 error 109. Second, another errno, such as ENOSPC, yields the same number the streams report for it.